The Win32 test sources do not match the project's clang-format style. Several lines run past the column limit, some are wrapped where the formatter would wrap them differently, and aligned comments and initializer tables are laid out by hand. Running the formatter over these files today would also reorder their includes, and that reordering risks breaking the build, because Windows headers expect `<windows.h>` to come first. I want these test files to pass a clean formatter check with no changes left to apply. They should still compile and behave exactly as they do now.

This file is a COM automation test. It registers a fake CLSID under `HKEY_CLASSES_ROOT`, serves a `FakeHost` `IDispatch`, and checks that the mode buttons send their commands in order. Its first includes are `<objbase.h>` and `<oleauto.h>`, with gtest in a separate group after them. Some sibling tests instead start with the project's `plugin_host.h`, which probably brings in `<windows.h>` for them. So each file gets `<windows.h>` first only because of where a particular include happens to sit, and none of them asks for it directly.

The formatter breaks that arrangement. With include sorting on, it would merge `<objbase.h>` and `<oleauto.h>` into the same block as `<gtest/gtest.h>` and sort them. In the sibling files, it would move `plugin_host.h` down into the project-header group. Either way, a Windows SDK header could end up being parsed before `<windows.h>`, and that probably fails to compile. So I can't just run the formatter and accept what it produces.

My plan is to include `<windows.h>` explicitly at the top of each affected file. I'll wrap it in a `clang-format off`/`on` pair, with a short comment saying it must come before the other Windows headers. After that, the remaining includes can be sorted freely: `<objbase.h>` and `<oleauto.h>` join gtest's group, and `plugin_host.h` moves down among the project headers. I considered changing the formatter configuration instead, either by turning off include sorting or by giving `windows.h` its own priority category. That would affect the whole project to solve a problem in a handful of files. The guarded include keeps the dependency visible right where it matters.

Everything else is pure re-wrapping. The `kHostClass` initializer, the `Invoke` parameter list, the `RegCreateKeyExA` and `RegSetValueExA` calls, and the expected-commands vector in `EachButtonSendsItsCommandsInOrder` all get the formatter's layout. The sibling tests need the same treatment, including their trailing-comment alignment, their initializer tables, and one string concatenation that the formatter splits onto separate lines. That split looks clumsy, but it's what the formatter produces. The concatenated text stays byte-for-byte the same, so I'll leave it rather than add more off-regions. I need to be careful that no literal, GUID byte, argument or expected value changes. Only whitespace and include order should move.

No new test is needed because behaviour doesn't change. What needs confirming is that the formatter, run in check mode over these files, reports no differences. The Win32 tests also need to build with the new include order and pass as before. That includes the CLSID registration and the command-order expectations here, and the INI, date, version and window checks in the other files.